The simulated HID library cannot catch several ways the program's USB code might go wrong. Two calls on one device handle can overlap, which the real library does not allow, and nothing notices. The processor's path is a fixed name, so a program cannot tell a unit pulled out and plugged back in from the one it opened. Tests also cannot make opens fail a few times or make a write come back short. And they cannot wait for "the watcher looked again" or "a report was read", so they have to wait for a set time. The simulator should cover all of this, so that tests wait on conditions.

Right now each handle carries a closed flag, a nonblocking flag, a count of waiting reads and its input queue. Every call takes the library mutex, checks the handle and acts. Nothing records whether another call on the same handle is still inside. That matters most for a blocking read, which leaves the mutex while it waits. The header comment already calls closing during a read the caller's fault, but the only sign of that fault is an EBADF on the woken read. The real library replaces and frees a per-handle error text inside every call, so any overlap on one handle is a real defect in a caller. I want the simulator to count every overlap, not only that one.

I'll give each handle a count of calls inside it. Enter raises it and reports whether it was already non-zero, and Leave lowers it. Short calls use Alone, which enters and leaves at once and only reports the clash. The read enters at its start and leaves just before it may free the handle. A clashing call fails with EBUSY rather than aborting, and the library counts it in overlaps_ and prints one line to stderr the first time. That way a test keeps running and its teardown can assert that the count is zero. Close also goes through Enter and Leave so its clash is counted, but it still closes. Leaving a handle open would change behaviour that tests already rely on.

For the re-plug case, the path becomes a real file. It sits in a fresh folder made with mkdtemp under the temp directory, and an atexit handler removes the folder. Each plug-in writes a new file beside the node and renames it over the node's name. The previous node has already been renamed aside when the unit was pulled, and I delete it only after the new one exists. That way the file system cannot hand the new file the old inode, and a program comparing the node's identity probably sees the change. If mkdtemp fails, I fall back to a bare path string with no file. The renames then act on files of that name in the working directory, and nothing else breaks. The fixed path constant has to give way to a function returning this path. Tests and the open check then compare against it, and Reset has to move the node aside when the unit was plugged. A Replug that unplugs and plugs under one lock covers the change made between two looks of the watcher.

The write-failure knob stays as it is. Beside it I add a count of opens to fail with a chosen errno, checked after the permission refusal. I also add a count of writes to cut short. Such a write returns a byte count with no error and gives the unit nothing, so the program must treat the short return itself as the error. Reset clears all of these knobs together with the overlap count.

To let tests wait on progress, the library keeps counts of enumerations, reads begun and reports read. The enumeration count goes up in hid_enumerate under the lock, and Counts hands back a copy. The device info now carries an interface number and one more field. The processor's entry fills those with 0 and empty, and callers building device lists have to fill them too.

Tests should pin down these things. Teardown sees no overlapping calls. A unit pulled and plugged again between two looks is noticed. A short write surfaces as an error. An open that fails a set number of times is then retried and works. Tests should wait on the enumeration count rather than on a fixed time when showing that something does not happen.